When the first record of a path is a manual free-text record (type 255), the preload loads it as a feed, but its point never becomes the previous end point. An arc that follows then gets wrong centre offsets (I, J) and a wrong radius. The preloaded first record should set the start point of that arc, whatever its own type.

Today LoadElement updates LastPointC1/LastPointC2 only when the element's own Type is not 255. The preload passes the first record with type 1, so the arc words are computed as for a feed. The point update, though, still looks at el.Type. A free-text first record therefore leaves the last point where it was. An arc that comes after it computes its I, J and radius from a stale start point. The skip should depend on how the record is being loaded, not on its own type. So I change the condition to test the `type` argument against 255. A free text loaded as 255 still leaves the end point alone, which keeps the existing FreeTextDoesNotMoveTheArcStart test true.

The header comment for LoadElement also needs updating. It should say that loaded as 255 the record leaves the end point, and loaded as any other type it sets it. For the test, I preload a text record at (0,0) as type 1, load it again as 255, then load an arc ending at (20,0) with centre offset (10,0). I, J and R should come out as "10", "0" and "10.000".